Two places build the way a file's name appears in messages and labels, each with its own private copy of the same logic. The customization editor and the horse-data save code could drift apart. Every message and label should show a file's name, without its folder, the same way, from one shared place.

Today the customization editor has a private helper, shownName, and the horse data file code has one called nameInMessage. Both take the file name without its folder and pass it through utf8ToCp932Lossy. Any character that cp932 cannot hold then shows as "?". The two are the same code under two names. They also sit in files that are being stripped of their AppState-driven dialog logic, so it is a good moment to hoist the helper. The encoding header is the natural home, because it already offers utf8ToCp932Lossy "for messages only". That needs the filesystem include there.

The callers have to switch over. customFileLabel keeps cutting the shared result to kFileLabelBytes. Whatever now shows save failures, and the edited file's name, probably uses the shared helper too, and I should check that. A test should pin down two things: a path with a folder shows only its last part, and an unconvertible character comes out as "?".